The line in asset_digest_argument that assigns the progress-reporting observer is too long for the project's line-length style. Rewrap it so the file is consistently formatted and formatter checks pass, without changing how hashing or progress reporting behaves.

Inside asset_digest_argument, a progress reporter is created only when the no_progress flag is absent, stderr is a terminal, and TERM is not "dumb". When that reporter exists, a HashObserver lambda that forwards hashed bytes and the optional size to progress->observe is assigned. At the moment the if condition and that whole assignment sit on one line, which runs well past the width the surrounding code appears to keep. I want to move the assignment onto its own indented line under the if. I'm leaving out braces because the neighbouring single-statement ifs in this function don't use them.

This is whitespace only. The lambda still captures progress by reference, and the observer is still passed to hash_descriptor for STDIN_PATH or to hash_file otherwise. No test should change. The existing tests, plus whatever format check the project runs, should be enough to confirm nothing moved.